Searching large files is slow because the ASCII check runs once per line and tests every byte on its own. That check should get much faster on long lines without changing its results. Lines of any length, including those with non-ASCII bytes near the end or a few leftover bytes, must give the same answers as today.

Today `EhAscii` loops over every char and returns false at the first byte at or above 0x80. This runs over every line of big files, so I want to test eight bytes at a time. I load words with `std::memcpy` into `std::uint64_t` rather than casting the pointer, because `texto.data()` can have any alignment and memcpy avoids aliasing problems. One mask, 0x80 repeated in every byte, catches a high bit in any position. I OR four words together for each 32-byte block, so there is one branch per block, then handle 8-byte steps, then leave the per-byte loop for the tail. Byte order makes no difference because the mask is the same in every byte.

The edge cases are empty input, lengths just below and above 8 and 32, and a high byte in the last position of a block or of the tail. A test should sweep lengths 0 to about 40 and place one 0x80 byte at every index, plus an all-ASCII string for each length. I also need `<cstdint>` and `<cstring>`.